Pressing Escape does nothing on screens like the org chart, employee search, memo detail, call history, bookmarks and similar title-bar screens. Keyboard users expect Escape to act like the on-screen back button, so these screens should go back on Escape, consistent with other screens.

In OrgVC::viewDidLoad the backButton is wired only to onClickBack through a touchUpInside action. Nothing links the Escape key to it, so the button only responds to a tap or click. The same gap exists across many title bars and view controllers: EmpSearchVC, MemoDetailVC, FileListTitleBar, CallHistoryViewController, BookMarkTitleBar, NotiSetupTitleBar, LockTitleBar, MessageDetailTitleBar, AlbumVC and the search title bar.

The platform uikit layer's ModalKeys has goesBackOnEscape, which I can register per button right after its action is attached. That keeps Escape on the exact same code path as the tap, so I don't need a separate key handler that calls onClickBack and could drift from it.

There are a few edge cases. HotlistVC's group header has no back button, so there I pass the header plus a callback that calls sectionTapped through a weak pointer. IPPhoneViewController's menuButton should only be registered when closesWithBackButton is set. A test should check that Escape on OrgVC triggers onClickBack exactly once.